With the in-place editor open in the first visible column of a tree-view grid, the edited record's indent does not look the way the cell shows it with the editor closed. When the row detail panel is active, the indent and the expand button appear in a different arrangement from the cell's. A column that reads in the opposite direction to the grid lets its edit button and image run into the indent. The editor should show the tree exactly as the closed cell does, in every case. A press on the tree button should still open or close the node, and the editor should stay open.

The current test only opens the editor on record 3 in a left-to-right and a right-to-left grid. It grabs the editor's window, records which pixels of the 18-pixel indent are in the text colour, and checks two things: that something is drawn there, and that the right-to-left pattern mirrors the left-to-right one. It then clicks the editor's client area to toggle the node. That shows that a box is drawn. It does not show that the box, the lines and the background match what the grid paints in that cell. It also never covers the detail panel or a column whose reading order differs from the grid's, and those are the cases that go wrong.

The fix in the editor has three parts. InTreeColumn stops treating the column as a tree column when the row detail panel is active and the row panel is not. In that case the editor starts past the indent and the detail expand button, and the grid keeps painting both. A new TreeBesideButtons predicate is true when, in a tree column, the column's RightToLeftLayout differs from the grid's UseRightToLeftAlignment. In that case LayoutButtons lays out its buttons in a room narrowed by TreeNodeIndent, and PaintImage no longer shifts the image past the indent. The old RowModes expectation on the editor's left edge with the panel on has to grow by TreeNodeIndent. The RowDetailModes test can now require, in tree view as well, that the editor starts right past the button and leaves the button uncovered.

I want the test to compare like with like. First I grab the grid's client area with the editor open, then close the editor and grab again. I then count the pixels that differ inside the band. The band is the indent, plus DetailButtonWidth when the panel is on, taken at the side where the columns start. Without the panel I compare only where the editor overlaps that band, and I assert that they do overlap. With the panel I assert that the editor does not overlap the band and compare the whole band. The editor's colours match those of an unfocused cell, so for the covered case I move focus to a TEdit on the form before grabbing the closed state. In the panel case the grid keeps focus, because the grid paints the indent itself. The failure message reports the first differing pixel relative to the cell, which makes it easy to diagnose.

The test iterates over six cases: both directions, with and without the panel, and the two opposite-order combinations. Each case runs on records 4 and 3, because record 4 nests deeper and gets a 36-pixel indent instead of 18. In the opposite-order cases the name column gets an ellipsis button and the red-square image list. I assert that the layout really differs in direction, that the button is visible and that image index 1 is shown, so the case cannot pass vacuously. FillRedSquares moves from the edit tests into a shared RedSquares.h so that both files can use it.

Only record 3 has a node to toggle, so the click test runs only there, and it must click wherever the button is actually shown. With the panel on, the tree button belongs to the grid and not to the editor. So I need a helper that maps a grid client point into the grid's window, finds the child widget there, and clicks that widget in its own coordinates. After the press, RecordNodeInfo(2).Expanded must have flipped, the editor must still be open and visible, and the current record must still be 3.

Finally, a press in the middle of the editor's TextRect must leave the node as it is. I compute the press position from the text rectangle rather than from a fixed offset, so it lands on text even when the buttons sit on the far side.